The show program reads its settings only from environment variables and ignores anything typed after its name. It has no way to print usage or a version. Users want command-line flags that give the same settings, with errors that name the flag they typed. They also want --help and --version answers that come back at once, with no display needed and no SDL output. The show should also find its data from wherever it is started, not only from the directory that holds its files.

Today main takes no arguments. It calls read_settings with a lookup over std::getenv, prints "show: " plus the error and returns invalid_setting when a value is bad, and then sets SDL hints and starts the show. There is no path by which argv reaches anything. Settings now has read_settings_from, which takes a SettingLookup that returns a value and a source, so an error can cite a flag in place of the variable name. That is the hook a command-line reader needs. The header comment on exit status also has to say that status 2 now covers a bad flag as well as a bad setting.

I will hand argv past the program name to read_command_line as a span, with a guard for argc being zero, along with the same getenv lambda, so flags can layer over the environment. Help and version must be handled before any SDL call. Those requests need no display, and answering them first keeps SDL from printing anything. So main checks the request first: it prints usage to stdout, or "show SHOW_VERSION", and returns 0. Only after that does it take the settings result by reference and keep the existing error path. The other programs get a similar --version line each, so the wording stays in line across them. After the settings check passes, and before SDL is touched, I will call enter_data_directory with SHOW_DATA_SUBDIRECTORY, so that assets resolve no matter where the show was launched from.

Tests should check that --help and --version return 0 and print the expected text with no display present. They should check that a bad flag value returns 2 with a message naming the flag rather than the variable. They should also check that a flag overrides the matching environment variable. SHOW_VERSION and SHOW_DATA_SUBDIRECTORY probably need to come from the build definitions, and that needs a look.